The GL test file does not follow the project's brace and formatting style. Several `for` loops in the tests have single-statement bodies with no braces. One of them is an outer loop whose body is an unbraced nested loop. A `glImage` construction is split over two lines although it fits on one. Other sources in the project are being brought in line with the same rules: braces on every control-statement body and the formatter's line packing. The test file should match them, so that formatting checks stay clean and later edits to these loops cannot accidentally leave a statement outside a body. Test behaviour must not change.

The tests currently use brace-less loop bodies in several places. The loop in VersionStringsAreLoggedOncePerProcess that counts "GL_VERSION: " occurrences has a `++count;` body with no braces. The two probe loops in LinesAreWidenedAcrossTheAxis each guard a single `EXPECT_EQ` with no braces. The 257-iteration `drawRectangle` loop in QuadsAreBatched has none either. The outer `y` loop in GlyphsOfATextShareOneDrawCall has no braces, and its body is a `for (int x ...)` loop that does have them. All of these are correct today, but they are the fragile form. Adding a second statement to any of them, such as a debug print or another expectation, would silently take it out of the loop. The same rule is being applied to the graphics sources, where `if` bodies such as the `self.lock()` callbacks and the throws in `loadImage` and `setTarget` get braces, so the tests should follow it too.

The fix is purely mechanical. I wrap each unbraced body in braces and change no expression. The nested case in GlyphsOfATextShareOneDrawCall needs the most care. The closing brace of the outer `y` loop must go after the inner loop's closing brace and before `EXPECT_GT(lit, 40)`, so that the final check still runs once after both loops and not per row. In LinesAreWidenedAcrossTheAxis, the `<< "row "` and `<< "column "` messages stay inside their loops, and the bounds `y >= 8 && y < 12` and `x == 49 || x == 50` stay untouched.

I could turn the counting loop into a `while` loop, or use `std::count`-style helpers. That would rewrite the logic rather than the layout, and a style-only change should not change the logic. The `glImage other(...)` constructor call in NullTargetDrawsIntoTheDefaultFramebuffer was wrapped onto a second line. It now fits within the column limit on one line, so I join it, which is what the formatter would produce. The realigned trailing comments in the `PixelFormat` enum elsewhere follow the same formatter output.

Edge cases are limited to brace placement. I must not end the outer loop early, and the `for` header of the counting loop keeps its `pos + 1` step so the search still advances past each match. No header or helper needs to change. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else in this file is flagged.

No new test is needed. The existing tests are the check. They should all still pass with the same expectations: exactly one GL_VERSION log line, the line-widening columns, one draw call for the first 256 of 257 quads with `lastIndexCount` 1536, more than 40 lit glyph pixels, and the default-framebuffer behaviour. If any of them changes outcome, a brace was misplaced.